Runtime errors thrown from controls and forms each spell out a numeric code and a Spanish message by hand. The same error, such as "invalid property value", already appears with two different message texts. Every raised error should take its number and text from one shared place, so the same code always gives the same message.

In ScrollBar::setValue, a value outside the range from qMin(m_min, m_max) to qMax(m_min, m_max) throws RuntimeError(380, "El valor de la propiedad no es válido"). The literal 380 and the message are typed out right at the throw. Other places raise the same condition with a different wording, "Valor de propiedad no válido". The "not found" (35601), "index out of bounds" (35600) and "invalid call" (5) errors are repeated the same way. That drift comes from having no single table mapping each error to its text.

I'll throw Error(ErrNum::InvalidPropertyValue) from the shared Errores header. That is better than adding another local constant like ErrInvalidProperty, which only hides the number and leaves the message copied around. The header must be included in every file that throws. The range check and the signal behaviour after setValue stay the same. A test should set a value just outside each end of the range and confirm it gets error number 380 with the single standard message.